The stage turns automatic next off in four places while it stops a song itself or while a question or another window is open, then puts it back. Each place saves, clears and restores the switch by hand, with a restore before every early return. A missed path, or a failure partway through, would leave automatic next off for the rest of the session, and the copies are drifting apart. I want one consistent rule: the switch is restored on every way out, except after the configuration window is accepted, because saving there sets it anew.

Today stopWithoutAutoNext, releaseCheckedSong, bMusicasClick and bConfigClick each do the same dance. They take the reference from autoNextSwitch(), remember its value, set it to false, do their work, and write the remembered value back through autoNextSwitch(). bMusicasClick and bConfigClick have early returns: the user answers something other than Yes, or formConfig is missing. Each of those branches carries its own restore. bConfigClick also restores only when formConfig->exec() does not return Accepted, because an accepted dialog has already written a new value into Settings.autoNextSwitch.

The problem is the shape more than any single line. The restore is manual, so every new exit has to remember it. Any exception that leaves stopPlaying(), MidiPlayerStop() or one of the exec() calls skips the restore entirely, probably leaving automatic next stuck off. stopWithoutAutoNext catches whatever MidiPlayer.Stop() throws, so it is fine today, but the others have no such cover. Four copies of the same logic also make it easy for them to disagree later.

I will add a small scope guard as a private nested class of TformKaraoke, declared in the header next to autoNextSwitch(). Its constructor remembers the current value and clears the switch. Its destructor writes the value back unless a keepNewValue() call has disarmed it. Copying is deleted, so the restore cannot happen twice. The destructor goes through stage_.autoNextSwitch() again rather than holding the bool reference. That keeps the lookup the same as the hand-written code, which also re-called autoNextSwitch() when restoring. I considered a plain helper that saves and restores around a callback, but the early returns and the one conditional "keep it" case in bConfigClick fit a guard with an opt-out much more naturally.

Order matters in two places. In stopWithoutAutoNext the guard is declared first, so it is destroyed last. The switch therefore comes back after stopping_ is reset to false, as it does now. In releaseCheckedSong the old code restored the switch before clearing songFile_ and the MIDI file names. I keep that by putting the guard and the MidiPlayerStop() call in their own inner block. In bMusicasClick the guard covers the question, stopPlaying() and formAlbum->exec(), and restores on the early return too. In bConfigClick the guard cannot be const, because keepNewValue() is called when exec() returns Accepted. The dark-level check and loadRandomPicture() then run while the switch is still off unless the dialog was accepted, and the guard acts only when the function returns. Before, the switch was already restored or newly set by that point. I need to check that loadRandomPicture() does not depend on automatic next.

Edge cases: with no song playing, MidiPlayer.Play() is false and no question is asked, but the guard still covers the rest. With formConfig null, bConfigClick returns and the switch is restored. If the accepted dialog set the switch to the very value we remembered, not restoring changes nothing. The comment above the class should explain the intent, and the old inline comment about saving moves onto the keepNewValue() call.

Tests should pin down the following. A song ending during the bMusicasClick question, with the answer No, does not start the next request and leaves the switch as it was. A rejected configuration dialog restores the old value. An accepted one keeps whatever the dialog saved, including switching automatic next off. releaseCheckedSong and stopWithoutAutoNext leave the switch unchanged afterwards. If a fake player or dialog can be made to throw, the switch should still be restored after the exception passes.